The window's labels keep the design's fixed sizes, which do not fit their text in the Kai font, so lines can be cut off or collide with neighbouring controls. Labels should be sized to their own text, show every line whole, and still leave room for their neighbours. Tests should check this.

The panel test file carries its own InkPixels helper. It renders a widget onto a transparent ARGB32 image and counts the pixels with alpha of at least 128, so the faint edges of smoothed glyphs are left out. The window control test now needs the same measure. A label sized to its text should paint exactly as much ink as the same label grown by 40 pixels each way. If the ink count rises at the larger size, the own size was clipping the text. Copying the helper into a second test would let the two copies drift apart. So I am moving it into a shared ink_pixels.h, which both tests include, and deleting the local definition here.

Nothing else in this file changes. The panel children table and their checks should still call InkPixels under the same name and with the same behaviour. The shared header probably has to pull in QImage and QWidget itself. The helper is defined in a header, so it also needs to be inline to avoid clashing definitions when the tests link together.